When a password is set, private texts and wholly scrambled files cannot carry characters outside Windows‑1252, such as "Ω" or emoji. Today the app refuses the password or whole‑file mode, or warns after loading or saving that characters were lost. Users should be able to scramble any text, and every character should come back after saving and reloading, with the file still written in Windows‑1252.

Right now the writer has to cope with scrambling being lossy. `NotesFileSink` accepts a null device so that `NotesFileWriter::charactersLostByScrambling` can run the whole file through it as a dry run. Its `endLine` collects `CharactersLostByScrambling` for each scrambled line into a `LostCharacters`, and `save` passes that set on in `SaveReport`. Around the writer, `PasswordProtection` refuses a new password or whole‑file mode when characters would be lost, `LoadOutcome` reports lost characters, and `FileCommands::warnLostCharacters` shows the warning. All of this exists only because scrambling drops characters. Once scrambling escapes whatever Windows‑1252 cannot hold, which probably belongs in the scrambler itself, none of it is needed. I could keep the checks and let them always return an empty result, but that would leave dead paths and a nullable device that nothing uses any more.

So I will drop the lost‑character tracking from the sink, the writer, `SaveReport` and `LoadOutcome`, remove the refusals and warnings, and make the sink take a `QIODevice&`. Now that the null case is gone, `flush` writes to the device whenever the output is encodable. Whether `LostCharacters` and the `FileCommandTexts` messages are still used anywhere still needs a look. The test should save a wholly scrambled file that has "Ω" in a category path, an emoji (a surrogate pair) in a title, and "ÿ" plus a control character in the note. It should check that the saved encoding stays Windows‑1252, then reload the file with the password and compare every field exactly.